In the recordings list, a loudness measurement is remembered by the path of the recording's first file. A recording's files can be reached under a different path, for example when a card is mounted somewhere else, and then the measured loudness no longer shows on its row. The reverse can also happen: a different recording that appears at the same path picks up the wrong result. Loudness should follow the recording itself, and the file path should be used only when nothing better identifies it.

Right now `setLoudness` and `findLoudness` take a `juce::StringArray` of files and key `loudnessByFirstFile` on `files[0]`. The row component calls `findLoudness(recording.files)` when a recording is set. The trouble is that the first file's path is not a stable identity. A `RecordingInfo` already carries `identityPerFile`, and each entry has a `found` flag and a `toKey()`. That is a better handle than the path, and the list's other checks, such as `isSameRecordingAs`, already reason in terms of recording identity rather than paths.

I'll change both functions to take the whole `RecordingInfo` and derive the key in one small helper in an anonymous namespace. The helper uses the front identity's `toKey()` when one exists and was found. Otherwise it falls back to the first file's path, prefixed with "path:" so a path can never collide with an identity key. If there are no files, it returns an empty string. `setLoudness` ignores an empty key, just as it ignored empty file lists before. `findLoudness` simply looks the key up. An empty key is never stored, so the lookup misses and returns nullptr. I'll rename the map to `loudnessByIdentity` in the header so the name matches what it holds. Passing the recording rather than a precomputed key keeps callers from having to know the rule.

Callers need updating. The row passes `recording`, and the screenshot test passes `list.getRecordings()[1]`. Any other caller of the old file-array signature, such as wherever the deinterleave thread reports results, probably needs the same treatment and still needs a look. A test should check three things: a summary set for a recording is still found after the files' paths change but the identity stays the same, a recording without a found identity still works through its path, and an empty recording stores nothing.